Several lines in the project-entry test run past the column limit that the rest of the test sources follow. Reflow them so this file matches the project's formatting rules, as the other test files now do, without changing what any test checks.

In enteredProjectSurvivesSaveAndOpen, one QCOMPARE is too long for the column limit. It reads the float at row 1 of column 1 of the nested table at row 0 of kLayerDataColumn in the reopened SoilLayers, and expects 34.0. The neighbouring QCOMPARE on the Caption already wraps its expected value onto a continuation line aligned under the first argument. So I break this one after the actual-value expression and put 34.0 on the next line, aligned the same way. Its logic is unchanged.

The other test files get the same kind of formatter-driven reflow, and one has its includes reordered. This is a whitespace-only edit, so I don't need a new test. The check is that the test still builds and passes with the same comparisons. After that, I'd run the formatter over this file once more to confirm nothing else in it is still out of line.